The archive unpacker reports its outcome through its own small struct: a "complete" flag plus an error string. The rest of the updater uses the project's shared success-or-reason type. The unpacker should report the same way, so callers handle every outcome uniformly and cannot end up with a flag and a reason that disagree.

Today `unpackArchive` returns an `UnpackResult`. The local `failure` helper builds `{false, error}`, and success returns `{true, {}}`. Nothing in the struct stops a "complete" result from carrying error text. The update run also builds one by hand for a digest mismatch, setting the fields one at a time, and its header forward-declares the struct. I want to drop the struct. `unpackArchive` and `failure` will return `Result<void>`: failure wraps `fail`, and success returns an empty `{}`. The error meaning moves into the header comment, which keeps the rule that an archive without entries is not complete. The message texts themselves stay as they are.

Callers need updating too. In `UpdateRun`, `onUnpacked` takes the new type. The worker lambda builds the checksum failure with `lanzhou::fail`, qualified because `UpdateRun` has its own `fail` member. `onUnpacked` tests `!result` and reads `result.error()`. The unpacker tests should switch to `has_value()` and `error()`. They should still pin down that unsafe, malformed or broken archives fail, write nothing, and give the same reason texts.